Strings and ID lists that the shell and COM hand back (device ids, display names, known-folder paths) are each freed with a hand-placed CoTaskMemFree. That repeats the same pattern everywhere, and an early return or a new exit path can leak. I want this freeing to happen automatically on every exit path.

ReadDeviceId takes a raw LPWSTR from IMMDevice::GetId, copies it into a std::wstring on success, then calls CoTaskMemFree if the pointer is non-null. It is correct today, but only because the free sits right after the copy with nothing in between. The same shape repeats for SHGetKnownFolderPath, GetDisplayName and SHParseDisplayName calls. In one place an early return has to free first. I'll use the scoped owner in platform/UniqueHandle.h, UniqueCoTaskMem, templated on the pointer type. put() hands out the out-parameter, get() reads it, and the owner's boolean test replaces the null check. Its destructor frees on every path, so early returns need no cleanup.

Edge cases: GetId can fail and still leave a pointer, or succeed with null. Either way the owner must free whatever was written and leave id empty. put() probably needs to release any previous value, though each owner here is fresh. The header needs a check that the wrapper's free matches CoTaskMemFree and that it accepts PIDLIST_ABSOLUTE as well as wide strings. A test should confirm that ReadDeviceId returns the id on success and an empty string on failure.